Fitting a power law over a caller-chosen range with only a handful of grid steps costs more than it should. Every search first builds the grouped-point structures that speed up the per-candidate sums, even when the grid is so coarse that only a few candidates are ever evaluated. For those short scans, that setup outweighs what it saves. Coarse range searches should skip that overhead and stay cheap. Large scans should keep the faster grouped path, and the fitted results must not change either way.

Right now the `Search` constructor always finishes by calling `detail::BuildPowerLawGroups` twice, once for the regular groups and once with `detail::kCoarseGroupPoints`. Afterwards it points `m_data.groups` at the result when any groups exist. `FitPowerLawSearchIn` builds a `Search` whatever `steps` the caller asks for. A coarse grid pays the full grouping cost and then runs only a few candidates, so the series path never earns that cost back. The grouping only pays off over a few hundred candidates.

I'll add a defaulted `series` flag to the constructor. When it is false, the constructor returns right after filling in the plain sums (`regressionCount`, `unitWeights`, `sumLogY`). The groups then stay empty, and `m_data.groups` keeps its default, which I expect is null, so the evaluation falls back to direct sums. That assumption needs checking against how the kernels test for groups, and I should also look at how `m_coarseGroups` is used when it is empty. The default of true leaves `FitPowerLawSearch` and every other caller unchanged. Only `FitPowerLawSearchIn` decides, turning series on when `steps >= 100`. I'm comparing against the raw `steps` before the `std::max(steps, 2)` clamp, which makes no difference at that threshold.

Another option is to build the groups lazily on first use. That only moves the cost, because even a small scan would still trigger the build. An explicit threshold at the one entry point that knows the candidate count is simpler. Tests should check that a coarse search (say 10 steps) gives the same alpha, m, hf and return value as the same search on the grouped path, up to floating-point tolerance. They should also check the 99/100 boundary, and confirm that stats still come out consistent.